The main window's button faces, its verdict icon and the splash screen's picture and loading bar are always drawn from the 100%-scale pictures, at 96-DPI pixel positions. Once forms and controls are laid out at the display's scale, on a high-DPI monitor these skinned pictures come out small and in the wrong place, and the splash bar no longer lines up with the track in the picture behind it. The skins should use the pictures drawn for the display's scale, both when the windows are created and when a window moves to a display with another scale.

Today every skinned picture takes its bytes straight from an ImageBytes with Whole(). SkinMainWindow attaches each PngButton and hands it the four faces. OnSplashWindowCreated creates the splash bar at kSplashBarTrack, which is in pixels of the 96-DPI splash picture, and sets the back image. OnSplashBarTimer resizes the bar using that same 96-DPI track height. ShowVerdictIcon decodes the icon it is given and caches the result by the address of that ImageBytes. Now that a form has a dpi, its controls are placed and sized with ScaleToDpi, and ImageBytes has ForDpi to pick the drawing for a scale. So every place here that picks a picture or a pixel position has to respect the form's scale, or the skins stop matching their windows.

For the splash, I'll make the track a function of the splash form's DPI. SplashBarTrack scales the left and top, and also scales the width and height on their own, not the right and bottom edges. Scaling the size separately keeps the bar's height and full width the same at a given scale no matter how the origin rounds. SplashBarWidth then works from that scaled full width, and the timer uses the scaled height. The bar and back picture both come from ForDpi(dpi), so the track in the picture and the bar stay in step.

On a scale change the splash window already has its new size. RescaleSplashSkins moves and resizes the bar to the new track, with a width that reflects the elapsed time. The later timer steps then keep widening it at the new scale. It uses SWP_NOREDRAW because the layered window's back image is set right after, which recomposes everything. It has to bail out if the layered window was never created or has gone, and leave the bar alone if it was never created or has gone, hence the IsValid checks. The splash form description needs onScaleChanged pointing at this function, and the skins header must declare it.

For the main window I'll split attaching from giving faces. Attaching happens once, in SkinMainWindow. Giving faces goes into a helper, GiveButtonsTheirFaces, that RescaleMainWindowSkins can call again. The button disposes of its previous faces when given new ones, so calling it twice doesn't leak. The helper skips buttons whose window isn't valid. For the verdict icon I'll remember the last ImageBytes shown, so a rescale can show it again. The cache key must become the drawing chosen by ForDpi, not the requested icon. Otherwise a second scale would hit the cached 100% decode. The remembered pointer stays the requested icon so that ForDpi can choose again later. Whoever handles the main window's scale change still needs a look to make sure it calls RescaleMainWindowSkins.

The splash bar is created using the splash form's DPI at creation time. The form's dpi must already be set by then, which ScaleForNewForm seems to arrange from the system DPI. It also matters that pictures with no larger drawings fall back to the 100% bytes. ForDpi handles that. In that case the bar's track is scaled while its picture is not, which the bar's natural-size left-aligned drawing tolerates.

A test should check the following at 96 DPI and at a larger scale: the track rectangle equals the scaled origin plus the scaled size, and SplashBarWidth reaches that full width at kSplashMilliseconds. The verdict icon shown before a rescale must be redecoded from the larger drawing afterwards, not served from the cache. And re-giving faces must not touch buttons whose windows are gone.